When a file search is started on a root such as /proc, /proc/self or /sys, the walk descends into those kernel views and runtime state. It wastes time and can turn up bogus matches. Roots that lie on pseudo file systems should yield nothing, whoever asks for them.

Today startRoot takes the next root from setup_.roots and normalises it with normalisedRoot. It returns early when the result is empty, then calls enterFolder. The walk already stays on the root's device, so descending from / never strays into /proc. But a root that is itself on procfs or sysfs gets walked in full. I want to check the volume under the original root text with QStorageInfo. If the volume is valid and the existing isPseudoFileSystem helper from the search volumes code accepts its type and root path, I skip that root. Reusing that helper keeps one definition of "pseudo" rather than a second hard-coded path list here. An invalid QStorageInfo, as for a missing path, falls through to the current handling.

The header comment describing the walk needs to mention the new skip. The test should pass /proc, /proc/self and /sys alongside a missing root and an empty root. It should expect the walk to finish with no matches and /proc never entered. A pattern like "s" makes a wrongly walked root very likely to match something.